The desktop updater has to report download progress to the page: a "Started" event carrying the announced size (or none when the server gives none), then one event per received chunk. The HTTP client today can only hand back the whole body once the request finishes, so there is nothing to report while a large update is arriving and the user sees no progress. The client should be able to tell a caller about the body as it arrives, on the calling thread. Ordinary requests must keep working exactly as they do now.

Right now `HttpClient::send` points curl's write callback, `appendBody`, straight at `response.body`. Each chunk is appended to the string and nothing else happens. Once `curl_easy_perform` returns, the status is read and the finished response is returned. No caller can see a chunk arrive, and no caller learns the Content-Length before the body is done. That is why the updater's download path has nothing to forward as progress.

I'll keep `send` as it is for callers and add a `download` entry point that takes a `DownloadObserver`. Both will forward to one private `perform` that takes an optional observer pointer, so the curl setup stays in one place instead of being copied. The write target becomes a small `BodySink` holding the easy handle, the body string and the observer. On the first chunk it calls `started` with the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`: a value of -1 or any negative becomes nullopt, otherwise the size. Then every chunk calls `received` with that chunk's byte count. Each std::function member is checked before it is called, so a caller can set only one of them. With a null observer, `start()` returns at once, so plain `send` behaves as before. The alternative is curl's XFERINFOFUNCTION progress callback. I'm not using it because it fires on a timer with cumulative totals, while the event contract wants per-chunk lengths.

Edge cases: a response with an empty body never calls the write callback. So after a successful perform I call `sink.start()` once more, and `started` still fires exactly once; the `started` flag makes this a no-op when a chunk already came in. On a transport failure we return before that point, so `started` may never fire, and that is fine for a failed download. The callbacks run inside `curl_easy_perform`, meaning on the caller's thread. The header comment should say so, because the app code captures its emitter by reference and has to marshal events to the main thread itself.

Tests should pin down: exactly one `started` before any `received`; the sum of chunk lengths equals the body size; nullopt when there is no Content-Length; `started` fires for an empty 200 body; and `send` still returns the same body as before.